The throwaway PostgreSQL test cluster always runs with fsync off and a small buffer pool, in the system temporary folder. A benchmark needs the same easy, self-cleaning server, but durable like a real server and placed on a disk the benchmark picks. Otherwise the numbers measure nothing real. Existing tests should keep their current fast, non-durable behaviour untouched.

Today PgCluster::start takes no arguments. It makes its folder with mkdtemp under std::filesystem::temp_directory_path() and then starts the server. startServer always passes fsync=off and shared_buffers=16MB, along with the port, the 127.0.0.1 listen address, the socket folder and max_connections=60. That is right for tests, but a benchmark run against it would time a server that never syncs, and the temporary folder may be tmpfs or on a different disk from the one that matters.

Rather than add a second class or a bare boolean argument, I am adding a small Options struct with parent and durable fields. I keep a no-argument start() that forwards default Options, so the existing callers compile and behave the same. The durable flag has to survive into startServer, which also runs again on restart, so I store it in a member. Durable mode turns fsync and synchronous_commit on and raises shared_buffers to 128MB. An empty parent still means the temporary folder. A nonexistent parent makes mkdtemp fail with the existing error. A test could check that the folder lands under the given parent and that a durable server reports fsync on.